When the server listens on only one port, plain or TLS, the accept loop still treats it like the two-port case: it makes the listening socket non-blocking and polls before every accept. One listener has nothing to be fair to. It should simply wait in accept, with its blocking mode left alone. The two-port case must keep its current fairness.

Right now acceptConnections gets `count` sockets from pollSet and always sets O_NONBLOCK on each one. Then every pass of the loop polls the set, advances `next` modulo `count` and picks the ready socket. With a single socket this still works: `next` stays 0, and both arms of the choice give set[0]. But it costs a poll call per connection and changes the listener's flags for no reason. The non-blocking switch only exists so that waiting on one port cannot hold up the other. I will add a `both` flag for count == 2 and apply the fcntl calls, the poll and the round-robin choice only when it is set. Otherwise `listening` is just set[0].fd and accept4 blocks on it. A single bool keeps the two paths side by side.

With one socket, isRunning() is checked again only after accept4 returns. Shutdown therefore relies on whatever wakes a blocked accept, probably the listener being shut down or closed. I still need to look at that path. The error handling after accept4 is shared by both cases and is worth a check too. A test should cover three things. A single-port server accepts and stops cleanly. Its listener is not made non-blocking. With two ports, a flood on one port still lets the other port be served.